At the sales counter, batches offered for a product are ordered by earliest expiry. Expired batches can therefore come first and be picked, even though the law forbids selling them. Expired batches should still be shown, but marked and placed after every batch still in date, so the first offer is always one that may be sold.

Today offerForSale drops batches with nothing on hand and returns orderByExpiry of the rest. Because the earliest expiry sorts first, an already expired batch heads the list. orderByExpiry does avoid marking it as the FIFO priority, but the sale still offers it first. I want each OfferedBatch to carry whether it is expired. "Expired" means no whole day left, so days_to_expire at or below zero counts. A batch with no readable expiry is not expired. I set this flag inside orderByExpiry so transfers see it too. I keep expired batches in the list rather than filtering them out, because the cashier should still see that the stock exists.

For the sale, I move expired batches behind the in-date ones with a stable_partition, which keeps the expiry order within each group. Then I clear every FIFO flag and recompute it. The first batch is the priority only if it is not expired and has an expiry. Tests should pin four things: an expired batch sorts after a later-dated one; a batch expiring today counts as expired; batches with no expiry are never flagged; and a list made only of expired batches ends up with no FIFO priority.